The awards code mixes naming styles. Free functions are written as `Calcule`, `Parcourt` and `Groupe_Ligne`, and the status type is named in English as `Status`. All of this should follow one convention: French names in lowerCamelCase. Names should then read the same across the log-reading and award modules, and new code will have one clear pattern to follow.

Right now `Scores::Calcule` resets the `Tableau`, walks the log through `LectureLog::Parcourt`, and picks the `hf`, `vhf` or `uhf` counter based on `LectureLog::Groupe_Ligne`. It returns the English `Status`. The scoring logic is fine. The problem is only naming, which is inconsistent with the lowerCamelCase French style that the project is moving toward. I am renaming `Calcule` to `calcule` and `Status` to `Statut`. The calls become `parcourir` and `groupeLigne`. I am also renaming the `scores` parameter to `scoresCalcules`, because with lowercase functions a parameter named `scores` sits very close to the `Scores` namespace and reads ambiguously. Behaviour stays the same, including the early return for `Groupe::Aucun`.

This has to be done across the whole project at once, or the build breaks. Every caller needs updating: `CarteDepartements`, `MoulinsContactes`, the fuzz harness, and probably the UI windows, which still need checking. The headers must also declare the new names. The fuzz target already compares `calcule` against per-group counts from `parcourir`. That comparison is the test to keep, since it checks that the counts are unchanged after the renaming.